The two dependency-pair roads in the strong strategy accept only standard problems, so relative problems never reach them. On relative problems the only route to a standard-style proof is the relative-as-standard road, and that road often gets there only after its matrix steps, past the time limit. The dependency-pair roads should take relative problems too, treating them as standard ones when there is hope: after cleanup, and unless a weak rule loops alone. The point is to answer more relative problems within the limit.

Right now `StrongRoads` gates both "dependency pairs" roads on `Standard`, a predicate that just returns `p.IsStandard()`. A relative problem is therefore skipped by these roads entirely. On a sample of relative problems (the 41 in every tenth), letting them run here gave four more answers, in 0.3 to 4 s. The relative-as-standard road reached those only after its matrices, past the limit. So the gain comes from reaching the dependency-pair machinery on relative input without the matrix detour.

I'd rather not duplicate road lists or add a new road. Instead I'm letting `DependencyPairSteps` take a list of steps to run before the dependency-pair transformation itself. "no strict rules" stays first. Then come the passed steps, then `DependencyPairStep(reversed)` and "dependency graph", and the reduction-pair steps are appended as before. Both roads pass `cleanup` and `asStandardIfHope`. Those are probably the same step objects already in `StrongRoads`, so the conversion has one definition. The condition becomes `Always`. A standard problem should pass through `cleanup` and `asStandardIfHope` unchanged, though that still needs a check. A relative problem whose weak rule loops by itself is probably left alone by `asStandardIfHope`. It would then reach `DependencyPairs` still relative, so I need to confirm that `DependencyPairs` and the later steps refuse such input rather than giving a wrong proof. With `Standard` now unused, I'm deleting it. Any other callers of `DependencyPairSteps` must get the new argument, or an empty list.

I'm extending the comment above `kDependencyPairWeight` so the reason for the change stays recorded. Tests should pin down three things. A relative problem that becomes standard is now proved by a dependency-pair road. A relative problem with a weak rule that loops alone gets no unsound termination answer from these roads. Results on standard problems stay unchanged.